The main window and the template document hand out page surfaces as writable pointers, so any window code can alter a page directly and skip its PageEditor. Changes made that way leave no step in the page's undo history. The wanted outcome is that window code can read pages, lay them out, show their rulers and print them, but every change to a page goes through the editor of that page.

Today `TemplateDocument::page`, `addPage` and `duplicatePage` return non-const `TEditor_F*`, and `TMain_F` passes that type on through `ActivePageSurface`, `PageSurfaceAt`, `CreatePage`, `DesignPage`, `PlacePage`, `RegisterLocks` and `UpdateRulers`. `PageSurfaceAt` even goes back to the document by index, through `m_document->page(m_document->indexOf(frame->surface()))`, when the frame already holds the surface. That round trip looks like it exists only to get a writable pointer. It can become a plain return of `frame->surface()`. `PageControl1Change` writes `surface->Tag = 72` when `Tag` is 0, which bypasses the editor. I could drop the const in one or two places, but a const type across the whole API makes the compiler reject every direct write. A comment alone would not.

Every one of these signatures becomes const, both in the document and in the window. `frameOf` and `editorOf` already take a const surface, so lookups still work. `refreshPage` has no remaining callers, so it goes. I still need to check whether the `Tag` default belongs in the editor or in page creation, so that pages that depended on it keep their value. I also need to check that callers like `content::writePage` already take a const reference, and look for any other code that wrote through these pointers. A test should confirm that the active page and its tab still resolve to the same surface. It should also confirm that page edits made from the window land in the undo history.